Settings reads and writes misbehave in two ways. If the settings file's path holds a FIFO, a link to a device such as /dev/zero, or a folder, reading it can block for ever or read without end instead of failing with a clear message naming the file and what is wrong. Also, when another program holds the settings lock, the "wait once, then fail fast for the rest of the batch" rule only works within one object. Each store writing the same file (window settings, search histories, recent files) makes the user wait again. That wait should happen once per process.

Today `TSettingsFile::Read` opens the path with a plain `open(O_RDONLY)` and loops over `read` into a 16 KiB buffer until end of file. Only ENOENT turns into "no file". Any other errno becomes `ESettingsFileUnreadable`. Nothing checks what kind of file it is. A FIFO makes the open block until a writer appears. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A folder fails only through whatever errno the open or read happens to produce. None of these cases is reported the way a user can act on it.

The project already has a reader with the document rules: only a regular file, opened without blocking, with a size bounded by memory. That is `ReadRegularFile` with `TRegularFileReadOptions`. I'd rather reuse it than add an fstat check here and drift from how documents are handled. I set `memoryPerByte` to 4, because the text is held, parsed into keys and written back. I set `stopAtNul` off, because a settings file is read whole. The statuses map directly: Read returns the bytes, Missing returns nullopt as before, and Failed or Cancelled throw `ESettingsFileUnreadable` with the reader's own reason. That way the message says "It is a pipe (FIFO), not a regular file" and similar. I still need to check that the INI reader goes through this same path, since the test should cover both.

The lock problem is where the memory lives. `lockRefusedAt_` is a mutable member of each `TSettingsFile`. Every store that builds its own object for the same file starts with an empty stamp, so each one waits the full `lockWait_` (default 5000 ms) before failing. The thing being waited on is the process's hold on the lock file, not any one object's. So I'll key the "refused at" time by lock path in a function-local static map and drop the member. The `TLock` constructor looks up the entry, skips the wait if a refusal happened within `kBatchWindow`, stamps it when a real wait runs out, and resets it when the lock is taken. I chose a static map over passing a shared token between stores because the stores don't know about each other, and the lock path is already the natural key. The map has no guard, so I need to confirm these writes all happen on one thread. If they don't, it needs one.

There is an edge case with zero waits. A store that calls `SetLockWait(0)` just tries once, for example at start-up. If that refusal were recorded, it would use up the batch and a later real write would fail at once without ever waiting. So I only stamp when `lockWait_.count() > 0`. I'm also adding a `LockWait()` accessor and rewriting the header comment to describe the per-process, per-file rule and what a wait of 0 means.

For tests, reading needs a case each for a FIFO, a symlink to /dev/zero and a folder, through both the registry store and an INI file. Each read runs in a forked child under an alarm, so a regression shows up as a killed child rather than a hung suite. The test compares the exact text "The settings file '<path>' cannot be read: <reason>".

For the lock, a test should hold the lock from outside and make two distinct objects write the same file. Only the first should wait, and the second should fail immediately. A zero-wait attempt followed by a normal write should still get its full wait.